A double matrix can copy a rectangle from another double matrix or from an array, but not from an integer matrix. Today callers have to convert the integer data themselves first. They should be able to copy a rectangle of a TIntMatrix straight into a TMatrix, with the values converted exactly. Bounds, placement, dropped cells and change events should behave exactly as a matrix-to-matrix copy does. A null source, or an integer matrix in sparse mode, should do nothing and fire no event.

TMatrix gets its CopyFrom from TMatrixT<double>, which only accepts a double matrix as the source. There is also CopyFromArray, which takes a TDouble2DArray with 0-based bounds and a destination corner. That is the path whose clipping and OnChange behaviour I want to match. So I won't write a new per-cell loop. I'll normalize the source rectangle with NormalizeRange against the integer matrix's column and row counts, so reversed or out-of-range bounds behave as they do elsewhere. Then I build a 0-based double block of just that rectangle from GetMat() and hand it to CopyFromArray at (DestCol, DestRow). Cells falling outside the destination are then dropped, and events fire, with no duplicated logic. Allocating the block can throw std::bad_alloc, which I turn into Fail("not enough memory on heap"). The header I'm about to include probably provides what this needs, but that needs a check.

Edge cases come next. A null source returns early. A sparse source has an empty GetMat(), and I treat that as "nothing to do", with no event. Declaring a new CopyFrom in TMatrix would hide the base overloads, so the header needs a using declaration. A literal nullptr would be ambiguous between the two pointer types, so I add a std::nullptr_t overload that does nothing. That header change also needs a forward declaration of TIntMatrix and <cstddef>.

The test should pin down several things. Reversed bounds that run past the source get normalized. The landed values are right. The OnChange count matches the matrix copy, one per cell plus the final one. An extreme value such as kMax converts exactly. Sparse and typed-null sources change nothing and fire nothing.